Reading a tape or its aux area runs noticeably slower than the line allows. While a download runs, every chunk updates the taskbar progress and pumps the window's messages, and every counted record repaints its box at once. Together these cost roughly a tenth of the line's speed, and re-walking a kept download floods the boxes with repaints. The window should refresh at a steady screen pace instead. It must still answer Escape and the close button promptly, and it must show the final counts and progress, and have everything up to date before any message box or stop question appears.

Today `BusyView` forwards everything straight away. `SetResult` and `SetStatus` go to the hooks. `ShowProgress` calls `toolkit_.ShowTaskProgress` and `KeepResponsive` after every chunk. `StopRequested` pumps the toolkit again before every exchange. The record counters never pass through the view at all: step 1 and step 2 hand their own `view_` to the download as the counter view, so each `SetCounterText` paints at once. The taskbar button belongs to another process's window, so a call per chunk costs about as much as the chunk's own work. A toolkit pass per chunk costs the line a tenth of its speed.

I'll keep the latest result, status and progress in the view and draw them in one `Draw()`. Drawing happens when a `RedrawPace` on the toolkit's clock says it is due. Pacing by time rather than by chunk count keeps the refresh steady whatever the line speed. That means the toolkit needs a `Now()` the tests can override. The counters go through a `CounterCache`, which `Draw()` flushes. That is why `Run` now takes the step's counter view and message sink, and why the download callback receives a single `DownloadSurface` holding the boxes, counters, messages and stop signal. Both presenters change to pass `view_` and `messages` to `Run` and to use `on.*` inside the callback.

I use two paces, not one. Counter updates can come in bursts, for example when a kept download is walked again. If they shared the pump's pace, a burst that had just drawn would leave the pump not yet due. Escape could then go unnoticed for a long stretch. So `SetCounterText` draws on its own pace, and `StopRequested` draws and pumps on the other.

Several points must never show stale state, so they draw regardless of pace. `ShowMessage` and `ShowError` draw first, so a message box never sits over old counts. When a stop has been asked, the view draws before calling `ask_yes_no`. The end-of-run guard becomes `AtEnd`. It draws before `show_buttons`, so the last progress and counts appear however soon the end comes after the previous draw, including when an error escapes. It also runs before `Busy` ends the busy state, so queued input is still dropped last. `StopRequested` is const to the download, so the cached values, the paces and the counter cache have to be mutable. `Draw()` clears each pending value once drawn, so a second draw with nothing new does not repeat the taskbar call.

Another case to get right is a progress value that comes in too soon and is then overtaken. It must simply be dropped and never drawn late over newer data. Overwriting `progress_` in `ShowProgress` handles this.

The taskbar test should hold the toolkit's clock and move it by `kRedrawInterval` before each chunk except one, calling `StopRequested` after each `ShowProgress` the way a real download polls. It should pin down four things. Paced values reach the taskbar. The 2048 report, which comes too soon, never does. 1024 and 1025 still collapse to a single 250/1000. The final 4096 shows as 1000/1000 before the state goes back to "none". The test also needs a real message sink for the step, such as `StepMessages` over the form, because `Run` now requires one.